The two functions that start a new session, initSender and initReceiver, each fill in the same shared fields by hand: root key, peer identity key, local identity private key, session ID, peer UID, peer device and the initiator flag. Only the ratchet keys really differ between the two ends. The copies can drift, and a field added later could be set on one side and forgotten on the other. I want the common starting state written once, with each end adding only its own ratchet keys. Callers and the stored session contents must stay exactly as they are today.

Today initSender builds a SessionState, makes a fresh private key with genPrivate, stores it and its public half as DhSelfPriv and DhSelfPub, and sets DhPeerPub from the peer's signed prekey. It then assigns RootKey, PeerIdentityKey, LocalIdentityPriv, SessionID, PeerUID, PeerDevice and IsInitiator = true. initReceiver stores the ratchet key pair it is given as DhSelfPriv and DhSelfPub, then repeats the same block of assignments with IsInitiator = false. The duplication is the whole problem. The behaviour is correct, but the two bodies have to be kept in sync by eye.

I'll add a file-local helper in an anonymous namespace. It takes the shared secret, session ID, peer UID, peer device, peer identity public key, own identity private key and an initiator flag, and returns the partly filled state. Each public function calls it and then sets only its own ratchet fields. The code suggests two other routes. initReceiver could call initSender and overwrite fields, but that would run genPrivate for nothing, set a DhPeerPub the receiver must not have, and flip the flag back afterward. I could also give SessionState a constructor, but it is probably a plain record that is serialized and used elsewhere, so changing its shape reaches past this file. Keeping the helper internal leaves the public signatures and any header alone, so no caller needs to change.

A few details need care. The string parameters are taken by value and moved, so I pass sessionID and peerUID through with std::move and don't touch them after that. In initSender the key generation now runs after the common fields are set instead of before. That doesn't matter, because nothing depends on that order. The receiver still leaves DhPeerPub at its default, as it does today. The helper sets no ratchet fields, so neither end picks up a stray value from it.

A test should pin down that both functions produce the same states as before. For the sender, IsInitiator is true, DhPeerPub equals the signed prekey, and DhSelfPub is publicFromPrivate of DhSelfPriv. For the receiver, IsInitiator is false, DhSelfPriv and DhSelfPub are the given ratchet keys, and DhPeerPub is empty. On both sides the root key, identity keys, session ID, peer UID and peer device should match the inputs. A sender/receiver round trip through the ratchet would also confirm nothing shifted.